When Ctrl+C arrives while an ingest batch is still running, the shutdown save can read the sessions halfway through that batch. The session files then hold only part of what the batch ingested, even though the batch's answer already told the client which events it would take. A batch whose client is slow to read a streamed answer, or has disconnected, can also hold things up. Shutdown should wait for every batch that has begun to finish applying, then save, so that each batch lands in the saved sessions whole.

Today `serve_until_stopped` hands `serve_http` a `shutdown_signal` that waits for the interrupt, prints its line and calls `save_sessions` right away. After the drain it runs one more silent save. Neither pass knows about batches. A batch that is partway through its elements gets saved in part, and the final pass may or may not catch the rest. Batches are about to run in their own coroutine and register with a `BatchRuns` object held in `AppState`. That means shutdown can ask that object to let the running batches finish.

I will give `shutdown_signal` a `batches` parameter that defaults to null, so existing callers still compile. Before saving, it calls `stop_waiting()` so that no batch blocks on its client any more. An abandoned or slow stream then cannot stall the exit. After that it awaits `began_ended()`. In `serve_until_stopped` I take the shared pointer from `router.state()` before the router is moved into `serve_http`, and I guard against a null state. The final pass also has to await `began_ended()`, because a request served during the drain may have started a new batch after the first wait. Simply retrying the save would not get that batch in whole. I would rather wait at both points than just stop accepting batches, because the drain is meant to keep serving.

The edge cases are a router without state, no batches at all (the wait should return at once), and a batch stuck writing to a client that has gone away. Tests should check three things: a batch that has begun appears whole in the shutdown save, a batch that begins during the drain appears whole in the last pass, and a stalled stream consumer does not block shutdown. The header comments need updating to match.